In the journal grid, only one row can be selected at a time, and there is no good way to get rows out of it. Users who want to take journal entries into a spreadsheet have to retype them. The grid should let them select several rows with Shift/Ctrl+click or Ctrl+A, then press Ctrl+C to copy them in the order the grid shows them. The copied text should begin with a line of column titles and paste cleanly into a spreadsheet.

Right now JournalGrid sets the view to SingleSelection. JournalTableView::keyPressEvent only handles Enter: it moves to the next cell and wraps to the next row, and any other key goes to the base QTableView. So Ctrl+C falls through to the default handling, which at best copies one cell, and nothing lets a user gather several rows. I am switching the selection mode to ExtendedSelection. I am also intercepting QKeySequence::Copy before the Enter logic, rather than relying on the default copy, because that knows nothing about headers or row order. The text itself should be built by the model, in a tabSeparated method on JournalModel. The model owns the column captions and the cell data, so it can write the title line and replace any tab or line break inside a cell with a blank, so that spreadsheet columns do not shift. The view only collects selectedRows(), sorts them so the output follows the grid order and not the click order, and sets the clipboard. It writes nothing when no row is selected, and it accepts the event in every case.

The rows passed in are visible rows, so a filtered grid copies exactly what is shown. The test should cover: a single click; Shift+click across three rows in display order; Ctrl+click deselecting the middle row; a cell holding a tab coming out as a space; and Ctrl+A after a filter copying only the filtered rows.